The Run struct has become a flat pile of loosely related fields. The include list, exclusion list, per-entry states, the cached match patterns and per-argument hit counts all sit directly on it. The entry states are bare integers such as 1 and 4, whose meaning has to be guessed from context. I want the name-selection state grouped in one place and the states given readable names. Then the selection code and its tests say what they mean, and the struct stays manageable as it grows. Behaviour must not change.

Today is_excluded reads run.exclusion_list. select_by_include_list reads run.include_list and lazily rebuilds run.include_patterns whenever the pattern count differs from list.count(). It and named_by_user both skip any entry whose run.name_states value is not 1. Elsewhere, set_name_states fills the states with 1 for count()+1 slots and marks the entries before the restart name with 4, and build_include_list records per-argument counts in run.name_arg_hits. These five fields only make sense together, but nothing on Run says so, and the magic numbers hide that "1" means the entry is still active.

I'm gathering them into a names member on Run with fields include, exclusion, patterns, states and arg_hits. The states become a NameState enum with Active and BeforeRestart replacing 1 and 4. This is better than documenting the integers in comments, because the compiler then rejects stray numeric comparisons. I'm keeping the NameList type and the functions that take it as they are, so add_names, init_name_list and get_name only see a different argument expression. Only the places that reach into Run change. The pattern cache's size check against list.count() must stay exactly as is, and the states vector keeps its extra trailing slot. Any other states value the code may use probably needs a name too, so I still need to look for other writers.

Alongside this, the option parsing, list-file writer and restart logic change to the new paths. The list fixture tests now assign NameState::Active when they reset states. The existing tests should pass unchanged in meaning: deduplication, directory sharing, the name limit, selection, and exclusion of the temp-file pattern.